When a user stops an IP assignment while the program is waiting for the device to appear at its new address, the stop should end the assignment at once. It should take the same way out as when the view fails: the temporary address-table entry is removed and the answer time-out is restored. Otherwise a stop leaves stale state behind or still sits through the remaining wait.

The assignment tests already check that a failing view leaves the address table unchanged and puts `AnswerTimeout` back to `kDefaultAnswerTimeout`. Cancellation now reaches the sender through the view's keep-alive and cancel request, and it surfaces as `EOperationCancelled`. Nothing yet pins what happens when that stop arrives during the wait at the new address. At that point the temporary ARP entry exists and the time-out has been changed, so that is where a stop is most likely to leak state. I want this path to unwind through the same cleanup as the view failure rather than through separate handling.

The test uses a silent device, so the sender searches and then waits at the new address. Both questions are answered Yes. When the keep-alive sees the status "Čekám na zařízení...", it first checks that the table has exactly one extra entry, then requests cancel. The test should pin several things:
- `AssignIP` throws `EOperationCancelled`.
- The total time stays near the 3.5 s search plus a margin, because the wait must end at once.
- The time-out and the table are restored.
- The device receives exactly three 0xFD payloads, probably so that nothing more is sent after the stop.